If another program has the progress file locked when the game starts, the stored campaign progress and squad never load. The game keeps going from an empty state, so earlier wins and recruits seem lost. Once the other program lets go, the game should pick up what was stored and combine it with what this run achieved, losing neither.

Today, when the preferences store meets a lock while opening, it gives up and stays unusable for the rest of the run. `campaignProgress` and `campaignRoster` then hold only this run's levels and recruits. Nothing ever tries the file again, so the stored levels and identities stay unread. `SetLevelsCompleted` just clamps the count and rebuilds the level list from the campaign's items. I want a step that runs first: if the store was given up because of a lock, it opens the file again. `Preferences::openAgain` does nothing unless `locked` is set. If the reopen works, the step loads the stored progress and roster and merges them in. It does not let the stored data simply replace this run's state.

For progress, I finish each of this run's levels on top of the stored progress. For the roster, `takeInStored` puts the stored identities first. Any of this run's identities whose id is already stored gets a fresh id from `identityDb.nextId`, which the load has raised above every stored id. After the merge, `campaignMap` and `levelsCompleted` have to be refreshed. The step returns early if the store is still unavailable or the campaign is missing. Tests should check that wins saved while another connection held a read or exclusive lock all end up stored once it lets go. They should also check that colliding ids come out distinct, and that each failed save is still reported.